Today a large run is split between two threads at any untied step near the middle, even when both threads then rename in the same folder. On a disk file system, renamings in one folder take the folder's lock in turn and also wait for the journal, so the second thread only slows the first. A run should split within a folder only where doing so actually helps. Otherwise it should split at a folder boundary, or stay on one thread.

Right now carryOut asks secondThreadFrom(order.tiedFrom) for a split point. That function searches outward from the middle for the first step s whose earliestTie[s] >= s, and it knows nothing about folders. It can therefore hand the second thread the tail of a folder whose head is still being renamed by the first thread. I want secondThreadFrom to take a mayBeginAt(s) predicate, so the tie logic stays where it is and the caller decides what makes a step acceptable. I'll add a virtual FileSystem::renamesSideBySide(folder) that returns false by default. The Linux override returns true only for tmpfs or ramfs, checked with statfs, and the fake file system follows its secondThread flag.

In carryOut, a step is acceptable when it begins a new folder, that is, its folder differs from the folder of step s-1. It is also acceptable when its folder renames side by side. s-1 is valid because kSharedFrom keeps s above zero, though I should confirm that. statfs is a syscall, and the outward search tends to probe the same folder repeatedly, so I cache the answer for the last folder asked. The tests should check that folders of 300 steps give 600 and that a single folder of 1000 steps gives nothing.